Closing the USB link from the GUI or another thread should hand the close to the link's own worker thread, the same way closing the serial port already does. The HID device should not be touched from a foreign thread in the middle of a transfer, and it must be closed by the time the call returns.

The serial path already sends its close through handOverClose, with a target and an interrupt choice, so the worker thread shuts its own port and the caller blocks until that is done. closeUsbCom probably does not follow this rule and may close the HID backend directly on the caller's thread. That races with a read or write the worker might be doing on the same device. I'll route the USB close through the same handover with a USB target. I still need to check whether it should interrupt a transfer under way, as closeSerialPort does, or wait for it, as a new port name does.

To test it, the fake backend has to record which thread called close(). I'll add a lastCloseThread() accessor that reads the value under the fake's lock. The test opens the transport, confirms one real exchange finishes with state 14, and calls closeUsbCom. It then asserts two things: the device is already closed when the call returns, and the thread that closed it is the link thread itself.